Several places in the roster code and its windows each repeat two small idioms. One splits an INI-style line at its first "=". The other looks up a path as it is spelled on disk, falling back to the path given. Each copy is written slightly differently, so they can drift apart. The wanted outcome is one shared definition of each idiom, with unchanged behaviour everywhere it is used.

In this file, FileIn joins the folder and name, asks platform::FindPathIgnoringCase for the on-disk spelling, and falls back to the joined path with value_or. UccIniLines finds the first '=' by hand and takes the text after it, or the whole line when there is none, before trimming and matching against the missing packages. The config window, the bio editor and another reader repeat the same two patterns in their own ways, such as LineNameOrWhole, LineValueOrEmpty, OnDisk and NamesKey. I'd rather have one definition per idiom than let those copies drift.

I'm giving Files a PathOnDisk helper and adding a roster/LineParts header whose LineName and LineValue return optionals. With an optional, each caller can still choose its own fallback: the whole line here, an empty string in ShowNameList, and the name for translations. The behaviour to preserve is that the split happens at the first '=' only, a line without '=' gives nothing, and an empty value after '=' is still a value. Tests should check exactly those cases, plus the case-insensitive lookup that falls back to the given path.